Window managers sometimes move or resize a window on their own before they name the state it is entering, or as a tile. Examples are a task bar's maximize of an inactive window under mutter or metacity, openbox's vertical-only maximize, and KWin's quick tile to a size below the window's minimum. Today that geometry can be taken as the window's normal content. It then gets saved, or restored to when the window leaves the state. Older versions may also have stored such a tile, which comes back too small or partly off screen.

The wanted behaviour:
- These window-manager geometries are never stored and never gone back to.
- Any stored content below the minimum is shown at the minimum.
- That window is whole on the screen and keeps its stored top.

The record of normal content skips a report from the window system only when it has the size of a maximized or full-screen window. The check is hasFillingSize, which today compares the whole size, width and height together within a pixel, against each screen's available and full geometry. A report that fills only one dimension therefore counts as normal content. Examples are openbox's vertical-only maximize and a maximize that Qt hands over in more than one part. The same is true of a tile that is simply a move and resize, like KWin's quick tile. Once recorded, that geometry is saved and restored to, and the window does not come back where the user left it.

The fix in the shadow window's code is to treat a report that fills a screen's width or its height as filling. The record should take a one-way maximize as maximized, and it should never record content smaller than the window's minimum. On the restore side, stored content below the minimum has to be brought within the window's limits and whole onto a screen. Doing this when saving is not enough. Earlier versions have already stored such tiles, so the fix has to apply when the stored geometry is shown.

What belongs here is tests that drive these paths the way a window manager would. I want spontaneous reports, not the program's own setGeometry. So I use QWindowSystemInterface from the qpa header with synchronous delivery: handleGeometryChange for the reported rectangle, and handleWindowStateChanged for the state that follows. The new test takes rows for three cases:
- the task bar maximize, where the area plus margins is reported and then maximized;
- a vertical-only maximize over the content's width, with no state Qt can name;
- a tile a third of the available area in size.

For the tile to fall below the minimum, I give the central widget a minimum of the content's width and half its height, and check that the content still equals Content before anything happens.

After the report, for the maximized row, the stored normal geometry must still be Content and the stored state maximized. For the other rows, a restored window shown from the settings must show at Content. Then the window leaves the state. In the maximized row, the window manager reports the state back to no state. In the others, I send the platform's leaving-normal-state event and maximize and restore the handle programmatically. Either way the content must come back to Content.

The second test covers old stored data. I write Tools_Geometry with a plain QWidget's saveGeometry at half the content size, reaching the area's right edge and 20 pixels below the area's top. I then raise the central widget's minimum to Content's size and show the restored window. I reuse the early/late column from restoredMaximizedGetsItsMarginOnRestore_data, since the restore can be asked before or after the window is set up.

The expectations are these. The content size equals the minimum size shrunk by the shadow margins, and the central widget is exactly Content's size. The content lies inside the available area, and the top equals the stored top. The shift happens only sideways, so the title bar's buttons stay in reach.

Edge cases to keep in mind:
- The rows depend on the primary screen's available geometry. A third of the area is probably below the minimum on usual test screens, but that is worth a check.
- Comparisons near fractional pixel ratios already tolerate a pixel in nearlyEqual, which now compares single lengths.
- The state-driven waits use QTRY so that asynchronous placement can settle.